The pop-up panel closes by itself when it should not. Qt closes pop-ups when another window of the application shows, and when the application loses the focus. Some window managers take the focus away for a moment when the panel is pressed or a window appears. So the panel vanishes under the user's hand, and a window of our own that shows can also sit over it. The panel should stay open, and on top, through such short focus changes. It should close on a press outside it, on Escape, or when the application loses the focus for good.

Today PanelWindow closes on a press outside its content, where it emits pressedOutside first, and on Escape. Both paths call close(), and WA_DeleteOnClose then deletes it. Qt's own pop-up handling also closes it: when another window of the app shows, and when the app loses the focus. A window manager can briefly take the focus on a press of the panel or when a window maps, so these closes also come through closeEvent, and nothing tells them apart from ours. Our own dismissals need a marker. I'll add dismiss(), which sets m_dismissed and then calls close(). The mouse and Escape paths will call dismiss(). closeEvent accepts only when that flag is set.

For any other close, closeEvent ignores the event. If the application is still active, I do nothing more. Otherwise I start a single-shot timer, parented to this so it dies with the panel. It waits long enough for a window manager to hand the focus back, which I set at 500 ms. When it fires, it dismisses only if the app is still not ApplicationActive. I'd rather re-check the state after a delay than track every focus event, because focus can bounce more than once. Repeated refused closes may queue several timers. That is harmless: the first one to dismiss deletes the panel, and that drops the rest. The flag approach fits better than filtering close reasons, because Qt gives no reason on the event. Separately, a window of ours that takes focus may be raised over the panel. I'll connect QGuiApplication::focusWindowChanged to raise() so the panel stays on top while open.

dismiss() must be public and documented in the header as the only way to close. Existing callers of panel->close(), such as the X11 bars test, must switch to dismiss(), or the close would be refused while the app is active. Other callers still need a look. That test's Bar should also bypass the window manager so its placement holds. A test should check that a plain close() keeps the panel open while the app is active, and that dismiss() deletes it.